During the opening scene of the home era, the heroine is frozen and released by writing shared globals directly: EventHoldsPlayer for lines, MenuKeyBlocked for the menu key, and MessageBoxOpen elsewhere for the movement keys. Every scene writes the same flags. When one scene clears a flag, it can release a hold that a different scene still needs, which leaves the heroine free or the menu usable in the middle of a scene. Each scene should release only what it took. The opening's lines, keys and menu should also still be held and let go at the same moments as they are today.

At present the opening scene sets EventHoldsPlayer to 1 or 0 around its lines. It calls TakeHoldOfHeroine() with no argument and then sets MenuKeyBlocked = 1 on its own when the kick scene starts at step 1. Other areas release the same globals: the home story's step 31 clears MessageBoxOpen and MenuKeyBlocked, and the tournament close does the same. Because nothing records who set a flag, any writer can undo any other. For that reason I move this file onto the owned hold calls, where TakeHoldOfHeroine and LetGoOfHeroine take a reason mask, and I keep it in step with the other areas that are moving the same way.

The mapping follows what each write meant. The EventHoldsPlayer writes become kHoldLine taken or let go. Step 1 takes kHoldKeys | kHoldMenu in one call, which replaces the separate MenuKeyBlocked write; elsewhere that pair is released together, for example at the story's step 31. I keep the greeting's conditional as it is: when Open.step is not 18, the line hold stays for the friend's lines that follow at once. The landing's closing still leaves EnterConfirmState at 1 and only drops the line hold. The odd case is Prompt 5 in the throw. It is shown while she stares and has no Enter wait, so I call NoteHoldLine(Prompt) right after taking the hold. That ties the hold to that line, as the arena close does with its own message, and the later release at sub 3 then matches a known line. I probably still need to check whose owner these calls are filed under when the opening is stepped from the home story's block.

A test should check three things. First, from step 1 the menu key stays blocked until the story lets go of keys and menu, even if a line closes in between. Second, when a line is released here, another owner's line hold survives. Third, the Prompt 5 hold is gone once sub 3 plays sound 104, and the greeting still holds her across the friend's lines.